When a download finishes, nothing tells the user unless they are looking at the Downloading list. The "show download success" preference should make a notice pop up that names the finished file. Clicking that notice should bring the main window forward and open the Downloaded list, so the user can find the file straight away without searching for it.

At the moment respondDowningOKEmit only emits emitOkBarInfo so the Downloaded list gets its new bar. It then hides and removes the progress item, drops it from the task list file, and updates the count. The user preference showDownSuccess exists, but this path never reads it. When the preference is set, I want a notice to appear through the shared NoticePopup, using the download-finished background and the file name taken from QFileInfo. The popup is a single shared instance that later notices can overwrite. So I keep one connection, m_noticeClicks, and disconnect it before each new connect so clicks do not pile up. The click lambda also checks that the popup's current text is still this file name before it emits emitShowFinished. Otherwise another notice shown in the meantime could trigger the wrong action. Two files with the same name would be indistinguishable, and I accept that.

The widget should not open the list itself. It only signals emitShowFinished. MainSelectWidget then switches to the download centre, selects the Downloaded tab, and restores, raises and activates the top window. A test should check three things: with the preference off no notice appears, with it on the notice names the file, and a click emits emitShowFinished only while the popup still shows that text.